The PDF copy of a contract that the Qt print target writes to disk gets the default file rights. Other users on the machine can therefore read it, though it holds the tenant's data. It should be readable by its owner only, the same way archive copies and contract files are.

Today QtPdfZiel::pdfSchreiben renders the document to bytes and hands them to dateiAtomarSchreiben with only the path. The file is created with whatever default rights that function applies, probably 0644 less the umask. The tenant's contract then ends up readable by other users. The archive writer gets the same treatment in this round: it passes kPrivateDateiRechte from core/pfade.h, and the PDF path should match it. That means including core/pfade.h and passing the constant as the third argument. I set the rights when the file is written atomically rather than chmod-ing it afterwards, so there is never a moment when the finished file is open to others.

The error path stays as it is: an empty byte array still returns the reason, and a failed write still names the path. I still need to check that the dateiAtomarSchreiben overload with rights keeps those rights when it replaces an existing file. A test should write a PDF and check that the resulting mode is 0600, including when a file with wider rights already exists at that path.